The demo banner's browse step decides too early that the in-app browser's page has loaded. Until the page draws, the browser shows the window behind it, and that window already has more than one colour. The check therefore passes, and the screenshot taken next can show the old screen instead of the landing page. The step should wait until the page itself is on screen. For the bundled landing page, that means its own content is visible. For a page from another server, it means the browser has replaced what was there before. The demo's screenshot must show the page it claims to show.

Right now `browse` treats the page as loaded once `state.screen.drawn(pageRect())` is true, meaning the page's part of the window, as last drawn, shows more than one colour. That test rests on the engine's first frames of a page being a single colour. It fails here because the browser, before its page is drawn, lets the window behind it show through. That window is already multicoloured, so `loaded` can be true as soon as the browser is presented. The page rect is the window's top part, down to half the Done button's height above its centre.

I handle the two cases differently. The bundled landing page has a header band in #1f6feb that runs edge to edge, because the body has a margin of 0. Nothing else on the screen uses that colour, so for the bundled server I wait until some row of the page rect is that colour all the way across. DemoScreen needs a new check for this, and it should allow a small per-channel tolerance for rounding in the engine. A page from an outside server is unknown, so a colour test is not possible there. Instead I snapshot the window's pixels at the start of `browse`, before the browser appears. I then require the page rect to be both drawn and different from that snapshot. The page rect spans the window's full width from its top rows, so its pixels are the leading bytes of the window snapshot, and a plain prefix comparison works. DemoScreen also needs a way to return the pixels of a rect. Before comparing, I check that the shown size is at most the snapshot's size, so the comparison never reads past the end.

One edge case is an outside page that happens to look exactly like the window behind it. That page would never count as loaded, and the existing `kOutsideLinkSeconds` fallback only applies to the non-bundled path. A test should check two things. First, with the bundled server, the PNG contains the blue header and not the window from before. Second, with an outside server, loading is not reported while the screen is unchanged.